When the class editor is open over several classes, only single cells painted with the pencil reach each class correctly. A click on a day header, a period header or the corner, the buttons that copy one week over the other, and ticking "Toq=Juft" act on the shown class's grid. Other classes then get that class's band and week contents instead of their own. For example, a header stroke on 7-A's periods 1..6 never reaches 7-V's band 8..12. Each selected class should end exactly as if the same strokes, in the same order, had been made on it alone. Every untouched byte of its record should stay as it was.

Today `paintStroke` resolves a click into cells with `buyashKataklari`, using the shown class's band and working days. It paints those cells and marks them in `qulda_`. `copyWeek` walks every cell and marks as hand-painted those whose value differs between the two grids. The editor hands over `quldaBuyalgan()`, and the save receives a list of halves, each with its day, period, week and state. It lays them over each class within that class's own shift band. That works for one cell, but a stroke is more than the cells it happened to touch on the shown class.

The gap shows with three classes whose bands differ: 7-A 1..6, 7-B 1..5, 7-V 8..12. A Monday header clicked on 7-A yields only periods 1..6, so 7-V, whose band is 8..12, gets nothing at all. A copy of the odd week over the even marks only the halves that differ in 7-A's weeks. If 7-V's weeks differ at Wednesday 9 and 7-A's do not, 7-V keeps the difference. Worse, the recorded values are 7-A's, not 7-V's own. Order is lost too: opening Monday 1 odd and then copying the week is a different result from the reverse.

So I want the editor to keep the strokes themselves, in order, rather than their footprint. A stroke is either a press at a grid cell, headers included, with its week, its state and whether "Toq=Juft" was ticked, or a copy in one direction. Each class then replays the list on its own time with its own band and working days. I'll put the replay in the engine beside `buyashKataklari` so the widget and the save share one rule. The widget's `paintStroke` and `copyWeek` should both go through it and record a stroke only when the user made it. Copies made by program ticks are not recorded. A drag repeats the same stroke on every move within a cell, so I'll drop a stroke equal to the last one kept. I also considered widening recorded halves to every period of a day or week. That would still not give each class its own week contents on a copy, so it doesn't solve the copy case.

Edge cases matter. A header stroke stops at the class's band end: 7-B's Tuesday 7, beyond its band, stays open. When the same edit also changes the shift, the strokes must land on the standard time of the new shift and on the new band: 8..13 for 7-A, 8..12 for 7-B. 7-V keeps its own time, since its shift doesn't change. A half whose state ends unchanged must keep its byte even if another program wrote an unusual value there. A half that does change gets written anew, as 0 or 1.

Besides the editor and the engine, the change object probably needs a strokes field in place of the halves list. The save function then has to replay that field, which still needs a look. The confirmation window and the GUI test also probably need to follow.

The tests should compare the whole stored record against the old record with only changed settings and changed halves rewritten. That covers the "other bytes stay" rule, so the separate byte check can fold into the table as a row about 7-B's foreign-written Monday 1 byte. Another row covers one week's half alone. A second table should cover each kind of stroke on each class: day header, period header, corner, both-weeks, both copy directions, orderings of copy and press, and a shift change first.